The zip helpers in the platform layer return their own result struct, and listing an archive fills a caller-supplied string list through an out-parameter. This file's backup tests follow that style. The platform layer is moving its fallible calls onto a shared result type that carries the value or a named error. The backup tests should call archive listing in the new form.

The platform zip header now declares ListZip as taking only the archive path and returning a Result of QStringList. The other zip calls return a Result in place of the old ZipResult. The backup tests in this file still declare a QStringList, pass it to ListZip, and read a public ok field, so they no longer compile. I rewrite the first test to hold the returned result. It asserts ok() before dereferencing, then compares *names against the single entry Pelmar.db. Keeping the assert ahead of the dereference matters, so a failed listing stops the test instead of reading an empty value. The replacement test only needs to know that the archive lists at all, so I call ok() on the temporary directly and drop the unused local.

Nothing else in these tests changes. The expected archive path, the wait texts and the check that the bk folder holds one file all stay as they are. Other test files make the same switch, for store::OpenDatabase and for shell::ReadFixedColumns. Any remaining caller of the old ZipResult shape elsewhere in the project probably needs the same treatment and still needs a look.